When an arrow on a count editor is clicked, the handler only learns the direction. To find out what the count was before the click it has to read a value stashed in the control's Tag. That is an indirect, easy-to-miss dependency. Arrow-click handlers should receive the previous position directly, just as typed entries already do.

Today CountMember::clicked takes only the direction. The comment says the position has already moved and that Tag holds the one before. GuardCountEditor's comment says that, before each change, Tag keeps the previous count. So every clicked handler probably digs the old value out of Tag. That couples the handlers to a side channel on the UpDown or edit. The typed callback, by contrast, already gets (position before, value) as plain arguments. I'll make clicked take (int before, bool up) to match it. I'll drop the Tag wording from GuardCountEditor's comment, since the guard presumably no longer needs to stash it there.

The code that fires clicked has to capture the position before the move and pass it in. Every existing clicked lambda needs its signature updated and its Tag reads replaced. I still need to check whether anything else reads Tag. The oddOnly case for SD scale steps should still report the true previous odd value. A test should click up and down, including at the range edges where the guard refuses the move, and check that before equals the count shown prior to the click.